The test suites each carry their own "poll until a condition holds or a time limit passes" helper. The audio tests define one with a fixed five-second limit and the rigctld test helper defines another with a caller-given limit. The two differ slightly in how they poll, and any new threaded test would likely add a third. There should be one shared waiting helper that every test uses. The audio playback test fixture also guards its log with a mutex it probably doesn't need, and the rigctld helpers carry small conveniences that are now used in only one place. Tidy these up without changing what the tests check.

The audio tests wait on other threads through a local template, `eventually`. It polls a condition every millisecond and gives up with false once five seconds have passed. It is used in `takeBlocks`, in `queueBlocks`, in the failing `ThreadedSource` test, and in the `ReopeningAudio` test that waits for the device to go away. The rigctld test helper, in the `miv::test` namespace, has its own `within(limit, done)` that does the same job. It takes the limit as an argument, sleeps 10 ms between checks, and calls `done()` once more after the limit expires, so a condition that turns true during the last sleep still counts. Two helpers for one idea is the problem. I want a single version in its own header, `platform/Within.h`, that both test files include.

I'm keeping `within` rather than `eventually` because it is the more general of the two: the caller states the limit at the call site, which reads clearly as `within(5s, ...)`. Its final check after the deadline also avoids a spurious failure at the boundary. The audio file then needs `using test::within;` and passes `5s` wherever `eventually` used to be, which keeps the old limit. The rigctld helper drops its copy and includes the new header. The other rigctld test file already has `using test::within`, so it should keep compiling unchanged. I still need to confirm it reaches the header through the helper's include.

The real behavioural difference is the polling interval: 10 ms instead of 1 ms. `takeBlocks` and `queueBlocks` wait per slot, but they only sleep when the slot isn't ready yet. The worst case is some extra latency per block, not a failure, and with the small block counts these tests use that should be minor. The `<mutex>` include in the audio file has no other users once the log mutex goes, so it can be dropped as well.

About that mutex: `PlaybackLog` is written by the sink's thread through `write` and `discard`, and the mutex guards those writes. The tests read `written` and `discarded` only after the sink has closed, and closing ends the sink's thread. That join orders the thread's writes before the reads, so the lock adds nothing. I'll remove it, turn `discard` back into a one-line increment, and put a comment on the struct stating the rule, so a later test doesn't read the log while the sink is still running. Before I rely on this, I still need to check that every test reading the log really closes the sink first. That includes the failing-stream cases, where `write` returns false early.

Two small rigctld cleanups fit in here. `RigctldProcess::address()` has only one caller, `rigctl`, so I'll build the host and port string inline and remove the method. In the other test file, `rigctldAt` can return a braced `RigAddress` that names `RigLink::Rigctld`, the host and the port, instead of setting fields one by one. I'll check the field order against the `RigAddress` declaration so the host and port land in the right members.

No new test is needed, because the existing ones are the check. They should pass exactly as before. Block order in `takeBlocks`, the failed-stream stop at slot 1, and reopening after a device loss must all still hold with five-second limits. Running the threaded suites under a thread sanitizer would also confirm that dropping the log mutex introduces no race.